The long integration test slot that drives the bench through a live session, the chart, a CSV recording, a lost link and the offline refusal has stray blank lines splitting its body into blocks. The rest of the method already marks its phases with comments, not empty lines, so the spacing is inconsistent and makes the test look like several unrelated pieces. I want the method body laid out as one continuous block, with phases marked only by their comments. No behaviour or assertion should change.

The test slot runs one scenario from start to finish. It passes time on `p.banco` until the RPM label reads "800 (rpm)", opens the chart through `CmdGrafico`, records via `CmdRegistra` and checks the CSV header against `FormatoLive::Intestazione`. It then compares the chart model rows with `d.Registro().Totale()`, replays and returns to live, drops the link during a second recording, and finally waits for `StatoApp::Offline` and expects a refused recording. Five empty lines cut this flow apart: after the benzina check, after the recording stops, before the chart comment, and before the two later comments. The phases that matter are already labelled by comments such as "The chart took every read the frame made…" and "With no ECU a recording is refused with a message." The empty lines add nothing beyond those comments and clash with how the rest of the body is written.

I am only deleting those five blank lines. I am not reordering statements or splitting the scenario into separate slots. Splitting might seem cleaner, but the phases share state, namely the `Contesto`, the `ControlliDatalog` reference, the recorded file and the link state. Breaking them apart would change what the test exercises, which is out of scope here.

Nothing outside this method needs to change. Other test methods in the file probably deserve a quick look for the same stray spacing, so the layout stays uniform. Since only whitespace moves, the check is simply that the test compiles and passes exactly as before, with the same assertions in the same order.